The same hand-written loop that splits a string on a delimiter and drops empty pieces appears in more than one place: resource paths on '/' and id lists on ','. I want one shared splitting routine so every caller behaves the same and fixes land once.

In PlaceOf, when a resource has no parent chain to walk, it splits resource.GetPath() with a manual find loop. It pushes a piece only when end > start, so a leading slash, a trailing slash or doubled slashes produce no empty names, and an empty path gives an empty vector. SplitIdList has the same loop with ',' instead. Keeping two copies invites drift. I will call one helper from the shared string utilities in both places and include its header here. I am choosing that over a local lambda or a std::getline-based split, because getline keeps empty tokens and would quietly change what PlaceOf returns.

The one thing I must keep is the skipping of empty segments. The shared routine has to match the old loop exactly. A test should pin this down: "/a//b/" gives {"a","b"}, "" and "/" give nothing, and "x,,y," gives {"x","y"} through SplitIdList. JoinUnder and the other callers of PlaceOf should then see no difference.